In the Add Files dialog, an archive sits in the folder's file list as a flat row like any other file. There is no way to see what is inside it or to pick single members. Users who keep logs packed in archives have to unpack them by hand before they can choose what to analyse. The dialog should let an archive's row be opened like a folder, showing its regular member files with their unpacked sizes. The user can then add one member, several members, or the whole archive. If an archive cannot be read to its end, the dialog should say why.

Today refillRows builds one flat top-level row per regular file in the chosen folder. Each row holds its raw path in kRawPathRole, and the tree has root decoration turned off. addSelected walks only the top-level items and hands the selected raw paths to window_.offerFiles. An archive is therefore just another row. The session can probably already see inside archives, since offerFiles now goes through OfferEntries and reports refusals per member. The dialog is the missing piece: it has no way to show or choose a single member.

I want each archive row to become expandable and to be filled lazily. In refillRows, when ContainerKindOf on the raw name says Archive, I set ShowIndicator on the item so the arrow appears before any children exist. I also turn root decoration on and connect itemExpanded to a new listMembers slot. I am not listing every archive up front. Reading archive headers during refillRows would stall folders that hold many or large archives, and most archives are never opened, so the work should wait until the user asks for it.

listMembers only does work for a top-level item with no children yet, so expanding the same row a second time does nothing. It asks window_.session().archives().list for the archive's raw path. The result carries two ways to fail: the listing itself can fail with an IoError, or it can succeed partway and hold a failure alongside the members it did read. I fold both into one optional IoError. Members that are not regular, such as folders, links and devices, are skipped because they are not data files. Each kept member becomes a child row with its own running number. Its name is the archive's text joined to the member name by kMemberMark, its size comes from OpenDialogSizeText when the size is known and is left blank otherwise, and its raw path comes from MemberPathOf. If reading failed, one extra row carries the reason and has no item flags, so it cannot be selected. If nothing at all was added, I drop the indicator so the row stops looking expandable.

addSelected has to follow the new shape. A selected archive row still contributes its own path, and the session then expands it into all its members; in that case I skip its children so members are not offered twice. If the archive row is not selected, each selected child contributes its member path. The note row is never selectable, so it cannot leak into the list.

A few edge cases matter. An archive whose entries are all directories ends up with no children and no arrow. An archive that is truncated partway shows the members it read plus the reason row. Sorting and renumbering of top-level rows should leave children alone. The header comment for frmOpen should describe the new row behaviour, and QTreeWidgetItem needs a forward declaration there.

Tests should check several things. A folder containing an archive shows an indicator on that row. Expanding the row lists only regular members, numbered from 1, with their sizes. A corrupt archive yields a single disabled reason row. Selecting the archive row offers only the archive path, while selecting individual children offers their member paths in row order.